The Set Paths dialog only finds data folders through "Perform Search", which always starts from a fixed place and runs to the end. While it runs, the screen is frozen except for one progress line, and it cannot be stopped. Users also cannot just type a folder they already know. Search errors appear under the title "SETTINGS NOT SAVED", which is misleading. Users should be able to type a folder and add it to the list, or search under that folder. A search should show its progress and be stoppable with a button or Esc. At the end, users should be told how many new databases were found.

Today the data folder list is a read-only drop-down, and its only source of new entries is `Search()`. That function shows a hidden label, frame and text line, then calls `model_.Search(dir_, MountPointOf(fs::absolute(dir_)), ...)` on the UI thread. For every folder it visits, it rewrites the progress text and forces a terminal update. Nothing reads keys during that loop, so a search over a large disk cannot be stopped, and the user never chooses where it starts. Errors from the search go through the same "SETTINGS NOT SAVED" message that `Save()` uses, which tells the user the wrong thing. There is also no way to enter a folder by hand, even though only the list's entries are ever saved.

I'll add an editable folder field with two buttons beside it. "Add" checks the typed folder and selects it. "Perform Search" uses the typed folder as the root, falling back to a default when the field is empty. The field starts out holding that default. If the check on an added folder throws, I report it as "NO FAMILY DATABASE" and put focus back on the field so the user can fix the text. For the search, if the resolved root is not a directory, I say "There is no folder ..." and also return focus to the field. The output folder moves down to make room, and its text goes through the same editable-text conversion as the new field. The message-plus-`BringBack` pair now happens in three places, so it becomes a small `Tell` helper.

The real fix is to take the search off the UI thread. The cheap alternative would be to keep the inline loop and poll for Esc inside the progress callback. That would depend on reading events re-entrantly from deep inside the model, which is fragile. Instead, I'll run the model's search in a background run, probably the `BackgroundRun` that comes from the status board header. A small modal window shows the root, the folder currently being searched and a running count. A 100 ms timer updates it by reading a shared state under a mutex. Stop and Esc set an atomic flag. The progress callback returns the negation of that flag, so the model can abandon the walk between folders. That means the model's `Search` has to take a callback that returns a bool, and it has to return how many folders it added. With the root now coming from the user, the mount-point limit and the old progress formatting in the model can go. Long paths in the window are cut down with `ShortenPath`.

There are several edge cases. The window might close by some route other than Stop, so after it is gone I set the stop flag anyway and then join the thread. Only after the join do I read `added` or rebuild the list. Once stopping has been requested, the timer stops overwriting the labels, so "Stopping..." stays visible until the thread ends. The timer accepts the window as soon as the run is no longer running. A failure shows the run's failure message. A finished run reports zero, one or many new databases, with the wording changed for each case and, when any were found, a note that new ones are at the end of the list. A stopped run gets no summary message.

Elsewhere, list entries have to stay inside their width now that long folders can be typed or found. The folder should be shortened in the middle rather than pushing the count past column 48, and the old parsing of entries back into folder and count is no longer needed. The main window should probably reread its summary after this dialog closes, since the selected book may have changed.

Tests should pin several things down. `MakeListEntry` should always produce exactly `kListEntryWidth` columns, with a long folder shortened. `ShortenPath` should keep the first folder and the end of the path, counting characters rather than bytes. The search should stop when the callback returns false and should return the number of folders it added. Adding a folder without a family database should throw.